The daemon tests find the master's per-ion lines by looking for terminal colour codes. When the output goes to a pipe it now comes without colours, so those lines are never found. The ion-line checks need to work on plain, uncoloured output.

Today IonStates walks the output looking for IonLine, the blue-and-bold escape prefix. For each hit it cuts the line, strips the escape sequences by hand, and then parses the job, depth, weight, path and status words. JobNumbers, IonDepths and the WaitForLines calls all key on the same colour marker. Now that the master writes no colours to a pipe, and the run test asserts there is no '\x1b' in the output at all, that marker never occurs and every one of these helpers finds nothing.

Rather than patch each scanner on its own, I'll rely on a shared IonLines helper. It recognises an ion line by its shape: a job number right-aligned in 7 columns, followed by three numbers. IonStates then only iterates those lines and parses the plain text directly. The stripping loop goes away, and so does the `cctype` use here, unless other code still needs it. Lines that don't parse as job, depth, weight, path are still skipped. A test should check that the states of an uncoloured run still come out right, status words included.